Each rewind frame is taken by first encoding the whole machine state and picture into a spare frame-sized buffer, copying every memory area. Only then is it compared with the newest frame. This doubles the frame memory the history keeps and the bytes copied per frame. Rewind should record frames without that extra full copy, while the encoded bytes stay exactly the same.

Today EncodeStateTo writes magic, CRC and every field, memcpy-ing each memory area, into a flat buffer. RecordFrame points it at Taken, PackDifference then compares Taken with Newest, and the two buffers are swapped. Taken is a whole FrameSize allocation counted in BufferBytes, and the big areas get copied only so they can be read once more. I want the state handed out in pieces instead. The small numbers go into a fixed 128-byte stack buffer; the fields between two areas are at most 99 bytes, so that is ample, and I flush early anyway if a number would overflow it. Each area is then passed by pointer where it lies.

A visitor callback with a void* context keeps this header free of templates. EncodeStateTo becomes one visitor that memcpy's each piece. The rewind side can feed the pieces straight into a run taker that diffs against Newest and updates it in place, so Taken disappears. An empty numbers buffer must not reach the visitor. Tests should confirm that the concatenated pieces equal EncodeState, and that runs taken in two pieces match runs taken in one.